When the database refuses a row or a commit during the CSV-to-CAV import, the import still goes on to link parents and ask about sex. It then ends with a completion message and a list of losses. Instead, the import should stop right there with the database's own error code and message. It should also say how many records were not written, so the user knows the import failed.

Today RowWriter keeps the first refusal's message in refusal_ and the first commit failure in commitFailure_. problems() turns these into lines that the caller appends to "Operation completed". Nothing keeps the database's error code. The caller cannot tell "something was refused" apart from a normal finish, except by parsing that text. I will add failure() to the header, backed by firstFailure_ and a private noteFailure(). It records "Database Error: " + code + two line ends + message at the first refused write or failed commit, whichever comes first. It appends the same not-written count line that problems() builds, so I'll move that line into one shared helper. That is simpler than reshaping problems(), which the completion path still uses.

Edge cases: a failed commit after refused rows should not overwrite the first failure. failure() must return "" when nothing was refused. commit() has to return early on success so a clean run records nothing. The importer then checks failure() after the final commit, beeps, shows it and returns before any linking. The test should pin the message prefix "Database Error: 19\n\nnot this one" and the "1 of 3" count line. It should also check that only one box appears, that there is one beep, and that the rows that did get in stay.